Localized messages fill in their placeholders one argument at a time, so text inside an argument gets substituted too. A file name that contains "{1}" comes out with the next argument spliced into it, and a message can change depending on what the user named things. Arguments should be inserted exactly as given, in a single pass over the message text. Only a "{", a plain decimal index and a "}" that match an existing argument should be replaced. Anything else, including stray or malformed braces, should stay as written.

Today `lookup` applies each argument in turn to the result of the previous replacement, and the existing test pins that down with a comment: a "{0}" message given {"{1}", "b"} yields "b". That is the bug. Once "{0}" becomes "{1}", the next step rewrites it. For user-supplied strings such as file names this corrupts the alert text, as in the "fileNotSaved" case with a name like "a{0}b{1}c". I'll replace that expectation rather than keep it. The output should be "{1}", and two arguments that each look like the other's placeholder should swap cleanly to "{0}{1}".

The fix is to scan the message template once and copy literal text through. At each "{" I try to read a decimal index up to "}", and I emit the argument for that index. I never rescan what was emitted. Escaping or recursive expansion isn't needed. The grammar needs care. Leading zeros ("{00}", "{01}"), signs ("{+0}") and spaces ("{ 0}") are not placeholders. An index with no matching argument, such as "{10}" with two arguments or "{2}" with one, stays as written. An unterminated "{" or "{0" stays too. A huge number like "{99999999999999999999}" must not overflow; it just fails to match. Braces around a real placeholder, "{{0}}", stay as "{x}". Unused arguments are still ignored, and repeated placeholders still repeat.

The tests should be a table of these rows plus the realistic file-name message, so each edge case is pinned down. Other callers of `lookup` probably don't rely on chained substitution, but that's worth a quick check.